When a deployment into a branch leaves its temporary worktree for the caller to remove later, git still lists that worktree until the removal runs. Its HEAD is detached, so the branch is free. But `git worktree list` shows an extra entry, and the repository looks different from before the deploy while the results are already out. The deployment should leave nothing visible to git by the time it returns. The worktree's files may wait elsewhere to be deleted in the background. If that cannot be done, today's detached-HEAD fallback should still apply.

Today, for `WorktreeRemoval::ByCaller`, `deploy_to_repository` detaches the worktree's HEAD onto the new commit. It then hands a `PendingWorktreeRemoval` holding the worktree path back to the caller. The caller, through the deploy context's `worktree_removals` queue, deletes the files after answering. The slow part, deleting a large tree, is deferred. But the worktree stays registered with git the whole time. The existing test pins exactly that: two entries in `worktrees()`, HEAD equal to the commit, and the status showing detached.

What I want is for git to forget the worktree before the call returns, with only the plain files left to delete later. The files move aside into a sibling folder named after the worktree with an "-aside" suffix, which lives in the handle's folder. Then git's record of the worktree goes. Renaming within the same parent is cheap and can happen before the answer. The deletion of the files stays on the queue. I considered simply running `git worktree remove` synchronously, but that reintroduces the wait the queue exists to avoid. Leaving the worktree registered is the current behaviour I am moving away from.

`PendingWorktreeRemoval` therefore needs to describe two shapes. In one, git no longer knows the worktree and only a files folder remains. In the other, the worktree is still git's, with its HEAD detached as before. I'll make `worktree()` an optional and add `files()`. When nothing was set aside, `files()` equals the worktree path. `remove()` deletes the files and, only when a worktree is still recorded, runs git's removal. A new `release_worktree` helper returns the pending removal or null. When it returns null, the caller falls through to the existing immediate `remove_worktree`.

Two edge cases matter. First, an earlier process with the same worktree number may have left an aside folder behind. That leftover is stale and is removed before moving. Second, something may appear at the aside path between that cleanup and the move. Then the files cannot go there, and I must not delete what is in the way because it is not ours. In that case I fall back to detaching HEAD and leaving the worktree registered. The comments in the header, the port declaration and the `commit_to_repository_branch` note all need rewording from "removal" to "deletion of the files". The port test should assert that no "tarnwick" entry shows in `git worktree list --porcelain` when the answer arrives.

For the branch deployment test, I'll run through a `SteeredRunner`. Its `before` hook can create a blocker file in the aside folder just as `update-ref` runs, which is the detach step, so the blocked path is reproduced deterministically. I compute the expected worktree path up front with `next_worktree_path(handle_)`.

There are three cases. A fresh branch with the removal run explicitly. An existing branch with a stale leftover at the aside path and the removal dropped. A new branch where the aside path gets blocked, with the removal run. In the unblocked cases I check that `worktree()` is empty, that `files()` is the aside folder holding the deployed class, that the stale content is gone, that the worktree path no longer exists, that a single worktree remains, and that `git worktree prune --dry-run --verbose` prints nothing. In the blocked case, the old expectations hold. Afterwards `files()` must not exist, and in the blocked case the blocker must survive before the test cleans it up.